The DSV export keeps its own hard-coded table that turns lane codes into lane lengths. The data model already has that mapping, and the two can drift apart. DSV output should follow the model's lane lengths, with an unknown lane still written as "X".

Today `DSVBahn` switches on the lane character. It returns "25" for K, "50" for L, "FW" for O, "16", "20" and "33" for '1' to '3', and "X" for anything else. That is a second copy of knowledge the core lane helpers in core/Strecken.h already hold. I'd rather call `BahnLaenge` there than keep two switches in step by hand. The only DSV-specific part is how an unknown lane is written. The model probably returns "?" for that, and DSV files expect "X", so I translate exactly that one value and pass every other result through unchanged.

I still need to confirm that `BahnLaenge` gives the same strings for each of the six codes, "FW" for open water in particular. Otherwise the exported files would change silently. The reverse helper `BahnAusLaenge` stays as it is. A test should pin each of the six codes to its old output and check that some unlisted character still yields "X".